When the profile editor cannot connect to its server entry, its error box uses its own wording, which differs from the administration client and tlvadm. I want the editor to say what went wrong in the same words those tools use. The entry, its connection string and what to do should go in the box's details. The editor should still exit with the usage code.

Today StartEditor sends a failed connect through Refuse, which shows a single text from ConnectFailureText. That function has its own sentence for unknown server, bad connect string, no admin key and protocol mismatch, and passes on the library's words for key rejected or refused. It digs the key path and problem out of the s100 client helpers itself. As a result, the editor's messages drift from the shared wording the other tools get. I'll replace it with ConnectFailureMessage. It returns an EditorMessage with text and details, built from DescribeOpenFailure in session/connectwords.h: the reason becomes the text, and the remaining lines become the details. CTerr_NoMemory becomes special and gets the memory-allocation string with no details. Refuse gains a defaulted details argument and passes it to Modal().MessageBox, so its other callers are unaffected.

The ModalSeam MessageBox now takes details, so every seam override has to match, including the test seams. The old server tests pinned the old sentences and have to move. A new connect-failures test should check the text, the details and exit code kExitUsage for an unknown entry, an unreachable server, and a foreign or missing key.